On the child assessment screen, the length/height field and the head circumference field accept only one decimal place. Measurements like 87.25 cm cannot be typed as they are. Both fields should take two decimals so recorded measures are not cut short.

In the TfrmAvaliacao constructor, each numeric edit gets an EntradaNumerica. The two numbers look like integer digits and decimal digits: edtPeso gets 3 and 3, edtSemanas 2 and 0, edtDiasGestacao 1 and 0. edtMedida and edtPerimetro currently get 3 and 1, so a second decimal is refused while typing. The fix is to change the decimal count for those two to 2. The three integer digits stay, so values up to 999 still fit. Weight keeps three decimals. I am not touching the server side or the dataset field definitions. Whether those columns store two decimals still needs a look, so the extra digit is not rounded away later.

The screen tests are being moved into a shared avaliacao fixture. A test should type a two-decimal length and perimeter, for example into edtMedida, and check that the text stays exactly as typed. It should also check that a third decimal is still refused.